The desktop window now repaints only the tiles a drawing marked. If any drawing path changes pixels without marking their tile, the screen shows stale pixels and nothing catches it. Tests need a headless way to detect such missed changes across whole game runs.

Right now HeadlessWindow::present only counts the call and remembers a pointer to the frame. Nothing compares consecutive frames. Since GameWindowWidget::takeChanges now trusts the frame's TouchedTiles and compares only marked tiles, a drawing routine that forgets to mark its tiles would leave pixels stale on the desktop. The headless backend would hide that. So when a test sets a checkTouched switch, I keep a copy of the previous frame. On each present, if it is the same buffer and has the same size, I walk every pixel. Each one that differs from the copy and lies in an unmarked tile adds to a 64-bit counter that tests can read.

I compare every pixel and do not reuse the tile-level memcmp, because the point is to catch changes outside marked tiles, which the widget never looks at. When the buffer or size changes, the widget repaints everything, so I skip the check there and only refresh the copy. The copy is taken only when checking is on, to keep normal runs cheap. A game-flow test should drive the menus, a busy match, the pause and the end screen, and then expect zero unmarked changes.